The dump-file writer has its own private snprintf-based hex and decimal formatting, duplicating number formatting the shared core string utilities probably already offer. It should use the shared formatting so there is one implementation to maintain, while the dump text stays byte-for-byte the same.

Today hex2, hex4 and hex8 mask the value to 8 or 16 bits, or keep all 32, and pass it to a local hex helper that prints it as zero-padded uppercase hex with "%0*X". dec5 prints "%5u", right-aligned in five columns. This is part of a wider tidy-up that drops duplicated and unused code. I plan to keep the four public wrappers so their callers are untouched, and have each one call the core helpers: hex_byte, hex_word and hex_long, plus pad_left on std::to_string for dec5. Casting to uint8_t and uint16_t truncates exactly as the old masks did, so I need no separate masking. With the local helpers gone, <cstdio> can go too.

The risk is a small change in the output. I still need to confirm that the core hex helpers print uppercase with full zero padding, and that pad_left pads with spaces on the left and leaves strings longer than five characters untouched, as "%5u" did. A test should check values above 0xFF and 0xFFFF going through hex2 and hex4, 0 and 0xFFFFFFFF through hex8, and dec5 on 0, 99999 and 100000.